When a range ends at a time stored in single precision, such as 0,7, the stored value lands just below the tick the user typed. That tick then disappears from the axis along with its label, even though it would be drawn on the end's own pixels. A tick that close to an end should count as part of the axis. Ticks that are clearly outside the range should still be left off. This should hold at any device pixel ratio, so the picture looks the same on the screen, in the clipboard copy and in the command-line output.

Today ticksWithin takes a range and a step and keeps the multiples of the step from ceil(min/step − endTolerance) to floor(max/step + endTolerance). endTolerance only absorbs rounding in the division itself. It does not absorb an end that is off by a single-precision rounding. 0.7f widened to double lies below 0.7 by far more than that tolerance, so floor drops the 0,7 tick. The user typed 0,7 and sees the axis stop at 0,6 with no label at the end, even though a 0,7 tick would sit exactly on the frame.

The fix is to give ticksWithin a tolerance in the range's own units, slack, and widen both ends by it before dividing: min − slack for the first multiple and max + slack for the last. The header comment should say what this means: a multiple within slack beyond an end belongs to the axis. The right amount is a pixel quantity, not a value quantity, so the caller in ticksThatFit works it out as half a device pixel, 0.5 / pixelRatio × span / axisPixels. I could instead just raise endTolerance, but that is relative to the step and cannot know how large a pixel is. It would either miss the float case on a narrow axis or keep ticks on a wide one that are visibly off the plot. The pixel ratio matters because a tick is drawn on the end's pixels only if it is within half a device pixel, not half a logical one.

That makes the pixel ratio a parameter that has to travel. ticksThatFit, horizontalTicksThatFit, verticalTicksThatFit and horizontalAxisThatFits all gain it. Every place that calls them, probably the layout code and the render path, needs a look so that it passes the real device pixel ratio. The existing direct calls of ticksWithin in tests pass 0.0, which keeps their old meaning. ticksWithin still rejects a step that is not finite or not above zero before using slack. The degenerate cases, an infinite step, a zero step and a step below the values' resolution, keep their bounded, finite results.

For the unit test I extend the rounding data with a slack column, with zero for the old rows. New rows pin both sides of the boundary at each end, all with step 0.1 and slack 1e-4. With the end at 0.7f the last tick is 0.7 and there are 8 ticks. With the end at 0.7 − 2e-4 the last tick is 0.6 and there are 7. With the start at 0.3 + 0.9e-4 the first tick is 0.3. With the start at 0.3 + 1.1e-4 it is 0.4. This shows the slack counts symmetrically, and only up to its size.

In the rendering tests I plan checks that a tick at a run's end keeps its label, and that a tick within half a device pixel of the end counts. I also want a check that grid lines, ticks and frame sides all come out the same whole number of device pixels thick. That guards against the widened tick set pushing a line onto a fractional position.